The catalogue window's third status panel says too little. When a local stability check runs, it shows only the verdict for the governing element. It does not list the other elements of the section or the norm clauses the check comes from. When a tension member is picked, the panel stays blank, as if nothing were left to check. I want a tooltip on that panel with every element's comparison and its clause. For tension members I want a plain note that the net section is checked separately, with the governing clause in the tooltip. Closing the window must clear both the text and the tooltip.

Today FindRezult sets StatusPanel2 from local.stability alone. It shows localVerdictText when a stability result exists and an empty string otherwise, and it never touches the tooltip. So a tee shows only the failing web, and the flange that passes is lost. A tension member gets no local-stability result and the panel stays blank. The red style depends on local.passes(), and that part can stay as it is.

I'll build text and tip together. When local.stability is present, the text is still the governing verdict. The tip takes one line per element from local.stability->elements(): element name, comparison, and clause in parentheses, joined by newlines. I dereference c.clause directly, so I'm assuming every element check carries a clause; that still needs a look. When there is no stability result and the member is in tension, the text becomes "Сечение нетто проверяется отдельно" and the tip comes from netSectionNote for the current NormIndex. Otherwise both stay empty. Setting the tooltip on every call matters: if I leave out the empty case, an old tip would survive when the user moves to a row without a result. done() already clears the panel texts, but clear() does not reset a tooltip, so I also reset the tooltip there.

The tests should pin down three things. The tension case must show the exact note text and a tooltip containing "п. 5.1 СНиП", and the text must be empty after reject(). The tee case must give the full two-line tooltip for the web and the flange, with their clauses from СП 16.13330.2017 and the exact λ̄ values and signs.